When a settings file has been hand-edited so that a list setting holds an index with no matching item, or a controller's memory number falls outside 0..3, opening the file in the main window quietly changes those values. A list index is replaced by the list's initial item, and the memory number is reset to the memory being shown. Storing the window then writes these changes back, even if the user touched nothing. Values the program cannot use should instead show as their numbers and stay as the file says until the user picks something else.

Today `showMemoryValues` runs every memory field through `settings::fitsField`. Anything that doesn't fit, whether it is out of range or a list index without an item, gets replaced by the field's default. For `AVERAGE = 40` the window therefore shows the initial index, and the next `storeWindow` saves that. `showModel` also copies `memory_` into `shown_.common.MEMORY_NO`, and `storeWindow` writes `c.MEMORY_NO = memory_`. Because `storedMemory` turns an invalid number into 0, a stored 5 becomes 0 on the first store.

For list fields I will skip the fit check in `showMemoryValues`, so the raw index reaches `shown_.memory`. The window renders it as a number, and storing puts it back unchanged. Numeric fields outside their range keep falling back to the default, because a numeric control cannot hold such a value. For the memory number, I will stop `storeWindow` from writing `MEMORY_NO` and stop `showModel` from overriding it. The only place it should change is `selectMemory`. `memory()` still means the memory whose values are shown, 0 for an invalid number. A separate `memoryNumber()` returns the controller's real `MEMORY_NO` for the selector. Clamping in one place and keeping the raw number in another seems clearer than overloading `memory_`.

Tests should check that an unknown list index shows as its number and survives store, a controller switch and a return to that controller. The common list fields (sensor type, off delay, head ID mode) need covering too, probably through the common copy. Another test should show that `MEMORY_NO = 5` shows memory 0's values, stays 5 after storing and reloading, and becomes 1 once memory 1 is selected.